The comment on the Machine interface's per-tick sound call says that when the tick is not mixed (paused), "the tick is silence". That promises more than it should about the samples a paused tick returns. It should say only that a paused tick's samples are not to be heard.

The comment now says that a tick called without `mix` is paused, that the machine's sound stands still, and that "the tick is silence". That reads as a promise about the samples themselves, as if every implementation fills the tick with zeros. What callers need is weaker: paused, whatever the tick yields is not meant to reach the listener. A model whose chip makes samples as it is clocked probably cannot or should not promise zeroed output. So I am rewording the contract rather than changing any implementation. Forcing every model to produce literal silence would add work and pin down the wrong thing.

The rest of the comment stays the same. That includes the classic model mixing exactly a twentieth of a second, the recorded and live cases, SoundTickMaxSamples, and the live "tick of silence" case, which describes a different situation. I still need to check that callers of this method treat a paused tick's output as not for playback, and do not rely on it being zero. There is no behaviour to test here, only wording. Elsewhere, a nearby include list is being put in alphabetical order as a tidy-up.